The painter's glyph cache is our own code, and it forgets glyphs by size rather than by memory. It keeps only the eight most recently used face-and-size combinations, so a ninth size throws away a whole set of rendered glyphs even when they take only a few kilobytes. Message text often mixes more sizes than that, and each return to an old size renders everything again. I want glyphs kept across every size in use, within a fixed memory budget, with only the least recently used glyphs dropped. Painting from the cache must still match a fresh render pixel for pixel.

Today the Painter opens each face with FT_New_Face and stores the handle in FaceEntry::face. Rendered glyphs live in strikes_, one GlyphStrike per face and 26.6 size, which StrikeFor creates. At most kMaxStrikes (8) strikes are kept, and KeepCacheBounded holds the total under kMaxBytes (8 MB). RenderedGlyphCount adds up each strike's count plus renderedByGone_. The result is that a strike dropped because it is old takes all its glyphs with it, which is exactly what the current KeepsTheEightMostRecentSizes test checks for.

FreeType already has a cache with byte-based LRU eviction of individual glyphs, so I plan to hand the work to it rather than patch GlyphStrike. Start will create an FTC_Manager with kMaxFaces, kMaxSizes and kMaxBytes, plus a CMap cache and an image cache. FaceEntry itself becomes the FTC_FaceID, and a static RequestFace opens the file and index on demand. Strike keeps an FTC_ScalerRec in place of a GlyphStrike pointer. kLoadFlags becomes FT_ULong to fit the image type's flags. The destructor calls FTC_Manager_Done, which frees faces, sizes and glyphs, before FT_Done_Library.

The library is now built with FT_New_Library on a ZeroingMemory member rather than with FT_Init_FreeType, because the cache needs memory that is zeroed on allocation. That is probably connected to the reused-heap test, where freed blocks still hold old pointers. Because I am giving up FT_Init_FreeType, I have to call FT_Add_Default_Modules and FT_Set_Default_Properties myself. memory_ has to be declared before library_ so that it outlives the library. One edge: the FT_Face returned by FTC_Manager_LookupFace is valid only until the next lookup. LoadMetrics may read it once but must not store it, and that is why FaceEntry::face goes away.

The cache no longer tells me when it renders, so RenderedGlyphCount cannot survive. What I can observe is the number of blocks FreeType allocates through memory_. Rendering a glyph allocates, and a cache hit should not. FreeTypeAllocations exposes memory_.AllocatedBlocks() for tests. This is a coarser signal than a glyph count, so the tests have to compare against a baseline taken after the first paint instead of asserting an exact number. It also depends on the hit path, including cmap and size lookups, allocating nothing. If some cached path does allocate, the equality checks will show it.

With kMaxSizes at 8, FreeType may flush the FT_Size objects of older sizes. I expect the image cache to find glyph nodes by scaler before it needs a live size, so glyphs of a ninth, older size should still come back without rendering. The test has to confirm that rather than assume it.

For the tests, EachGlyphIsRenderedOncePerSize should show four things: a repeat paint allocates nothing, a new glyph at the same size allocates, a new size allocates, and returning to 24 with three of the four glyphs allocates nothing. The reused-heap test takes a baseline after the first paint and expects no growth over four more. The eight-sizes test becomes KeepsGlyphsOfEarlierSizes: after nine sizes, painting sizes 10 and 14 allocates nothing. A new test pins the byte limit. Twenty kanji at Painter::kMaxGlyphSize - 24 exceed 8 MB. Repainting the last one should allocate nothing, while the first should be rendered again. CachedGlyphsPaintAsFreshOnes still guards pixel equality.